When the SINTEGRA file-generation form (TFormGerarArquivo) opens against a database that lacks newer tables such as TBNF or TBGNRE, it does not bring the schema up to date. Generation can then fail later. Opening the form should silently update the schema so those tables exist, with no dialogs shown to the user.

Right now, opening TFormGerarArquivo on an empty or older database leaves the schema as it is. Nothing on the form's opening path creates the tables that the later generation queries probably depend on, such as TBNF and TBGNRE. Other forms probably already run a schema-update routine when they open. This form seems to skip it, so a user who opens it first on an outdated database has nothing to fix the missing tables before generation runs. The fix I want is to run the existing schema update when the form is shown, rather than adding table checks inside the generation code. That keeps one source of truth for the schema. The update has to be quiet: if it produces no dialogs, the user sees nothing, which is the behaviour I want. I still need to check that running it again on a database that is already current does nothing.

For the test, I build a TempDatabase with empty content and the flag set so the schema is not pre-created. I assert that TBNF does not exist yet, using ClaApiFdb::TableExists, and then construct and show the form. After that, TBNF and TBGNRE must both exist, and ScriptedDialogs must have recorded no events. The test file needs to include the ClaApiFdb header.